Calibration always times a tap by the step the note clock is on when the frame handles the key press. That matches the classic rules. Under the fair rules, though, a press in play is judged by the track's position at the moment of the press itself. So a player who calibrates and then plays fair gets an offset measured one way and applied another, with up to a frame of error baked in. When the game is set to fair rules, calibration should time each tap by its own press time on the click track, the same way play judges presses.

Right now Calibration builds its NoteClock with only the step length and a zero offset. That leaves the clock on its default pace. In tap() it records m_clock.getSteps() times STEP_MILLISECONDS, which is whole steps as of the last step() that read the click track. The keyboard event's own timestamp is never looked at. Under the fair rules, play runs its clock at FOLLOW_MUSIC and judges a press by the track position at the press time. Calibration therefore measures something different from what it is supposed to correct, and the error can be as large as the gap between a press and the frame that handles it.

My plan is to give Calibration the Rules, defaulting to classic, so existing callers still build it. Fair rules map to Pace::FOLLOW_MUSIC and classic to AT_LEAST_ONE_STEP, chosen in the constructor. eventHandler then passes the keyboard event's getTime() into tap(). For FOLLOW_MUSIC, tap() converts that time from microseconds to milliseconds, asks the clock's positionAt for the position, and scales by the step length. Classic keeps the step count as before. I could time every tap by its press time regardless of rules, but then classic calibration would stop matching classic judging, and the whole point is that the two agree. GameStart also has to pass its m_rules through when it opens calibration.

Calibration never sets a lead on its clock, so no display lag is added ahead of the click track. I think that is right, because the taps are heard rather than seen. A test should run fair calibration on a scripted click track, send key events stamped 40 ms after each click, and check that the saved offset comes out near 40 ms. The tolerance should be about a millisecond, to cover the clock standing slightly off the track inside its steady band.